The discounted flop solve has two problems. It still switches to block MCCFR sampling on boards with nine or more turn cards, but it is meant to visit every runout and update one player at a time. Its exploitability checks also run on a fixed schedule that takes no account of how cheap each iteration has become through suit isomorphism. The discounted solve should walk every runout, and the log line should report the true traversal mode. Checks should be spaced to fit the real cost of an iteration, on both the flop and the turn.

At present run_solve sets `block = turn_count >= 9` whatever the method, and its console line prints `alternating=false` as a fixed string. A discounted flop solve with many turn cards therefore gets block MCCFR, which is not the traversal that solve is built on, and the log misreports it. I will make block depend on `!discounted` as well, and print the discounted flag as the alternating value so the message tells the truth. CFR+ keeps the block rule it has now.

For checks, run_discounted_loop will take a new interval argument, placed after the iteration cap and before the base iteration. I get the value from `check_interval(last_level_symmetry(classes, s.deals))`. When the suit classes skip many cards, each iteration is cheaper, so checks can sit further apart in iterations while costing about the same share of time. On the flop I use the `classes` already built for the discounted path. The turn solver in solve_turn_spot needs the same argument, and is_discounted_check gains an interval parameter. Tests should fix the schedule: every interval up to ten of them, then a tenth of the count so far in whole intervals, then the cap. A cap below the interval should check only at the cap. check_interval should give 30 with no symmetry saving and 40 at a ratio of 2352/1429.